When deleting backed-up versions from a drive fails because something unexpected sits in the backup's place, the result gives no sign of it. That something might be a symbolic link, a file where a folder belongs, or a folder where a copy belongs. The user sees only an unexplained failure, or something that looks like a missing folder. The deletion result should say when an unexpected item blocked the delete, so the user can be told what to check on the drive.

Right now the drive deletion result carries two things: a count of versions not deleted and an optional "drive left" text. When `HeldDeviceFolder::take` fails, it returns the full count. It gives no text when the failure is `folderMissing` and `driveLeftText` otherwise. Inside the per-version loop, a failed removal's error code only feeds the not-deleted count. Nothing records whether the removal was refused by the drive itself or by what stood in the path. Because removals never follow links, a link hit along the way shows up as ELOOP/too_many_symbolic_link_levels. A file where a folder should be gives not_a_directory, and a folder in a copy's place gives is_a_directory. I will treat those three as "unexpected item" and OR them into a new flag on the result. I OR rather than assign so that one hit anywhere in the batch is kept.

For the case where take fails, the held-folder code now reports `unexpectedItem` together with `folderMissing`, so I pass `taken.unexpectedItem` through as the third field. I do not guess it from the failure kind, because a plain ENOENT is also `folderMissing` and is not unexpected. The `DriveDeletion` struct needs the new field, and callers will probably need to look at it when choosing a message. Tests should cover a link in the device folder's place, a folder where a version copy belongs, and a clean missing folder, which must not set the flag.